Verifying a detached signature fails or misbehaves when the detached content is empty, and oversized content is silently truncated when its length is converted to int. Empty detached content should verify normally, and content too large to handle should be rejected with a clear error.

In verify_signature, for a detached message, I wrap m->content in a memory BIO through BIO_new_mem_buf, passing m->content.data() and the size cast to int. When the content vector is empty, data() may return a null pointer. BIO_new_mem_buf probably refuses a null buffer, so content ends up null and PKCS7_dataInit is handed no data BIO, and the verification breaks. Separately, the static_cast<int> wraps any size above INT_MAX into a wrong or negative length.

I point the BIO at a static one-byte dummy, no_content, whenever the vector is empty, and pass the real size of zero, so no bytes are read. Before building the BIO I check the size against std::numeric_limits<int>::max() and fail with CRYPT_E_ASN1_LARGE. This check runs before the detached test, so it also covers attached messages, but for those the buffer is probably not filled anyway. The file probably needs <limits> included; I need to check that. Tests should check that a detached signature over empty content verifies, and that non-empty content still verifies as before.